The right-click menu in the document view shows the wrong colours. Its background and hover highlight come from whatever colours existed when the window was built, not from the scheme start-up later works out from the desktop. It should match the desktop-derived colours, and follow them if they change.

Today BuildRightMenu paints the picRightMenu canvas and the shpHighLight canvas once, while the controls are being created. It reads w_.Colours() for RightMenuBack, RightMenuHoverFill and RightMenuHoverBorder at that moment. The window is built before start-up derives the colours from the desktop scheme, so those reads probably return defaults. The menu then keeps them, because nothing paints it again. Calling a later paint from start-up would couple start-up to this view. It would also miss any later change of scheme.

So I'll move the painting into a PaintRightMenu helper and call it at the top of ShowRightMenu. To avoid repainting on every right-click, I keep a std::optional<DisplayColours> of the colours last painted. I return early when it compares equal to the current ones. That needs DisplayColours to support ==, which still needs a check, and it needs viewglobals.h included in the header. The empty optional guarantees that the first show paints. The test should open the menu and check sample pixels of picRightMenu and shpHighLight against the current RightMenuBack and RightMenuHoverFill. It should also check that the back colour is not plain black.